When a playlist import is refused, the message in the window names the file twice. The window already puts the file's name before the reason, and then the reason begins with the full path again ("… /home/x/list.m3u does not exist."). Each refusal reason for reading a playlist file should be a short clause that reads naturally after the file's name, with no repeated path.

Right now readPlaylistFile builds every refusal text with the path baked in. Examples are "%1 does not exist.", "%1 is not a regular file.", "%1 is larger than %2 bytes." and "%1 cannot be opened: %2", the first three ending with a full stop. The window that shows the refusal probably already prints the file's name ahead of the reason, so the path ends up twice. The fix belongs in the reasons themselves. I'll make them clauses that follow the name: "it does not exist", "it is not a regular file", "it is larger than %1 bytes". They drop the trailing full stop, since the caller's sentence probably supplies the punctuation. The limit still comes from kMaxImportBytes.

For open and read failures I'll pass file.errorString() on its own. Prefixing "cannot be opened:" would read oddly after a name, and Qt's error string already says what went wrong. It is still worth checking that the caller's format fits that wording. I'll add a comment saying the reasons follow the file's name, so later edits keep the form. The refusal kinds (Unreadable, TooLarge) stay as they are. I still need to look at the window's message code and at any tests that match the old texts. Tests should check that a missing file, a directory and an oversized file each give a reason with no path in it, and the right ImportRefusal kind.